Counting windows gets slow once the count table grows large. At its current limit the table can reach 16 MiB, far beyond the caches, and merging it then costs more than sorting. The table should stay cache-sized, so counting over many windows runs faster.

WindowCounts keeps counts in a table up to kTableWindows windows, now 1 << 19. Past that it keeps them as runs, with at most kMaxRuns side by side. The comment says the table merges faster than it sorts, which holds only while the table sits in cache. At 16 MiB it does not: each merge step hits memory at a random place, and that costs more than sorting runs would. So the crossover is placed too high.

I am lowering kTableWindows to 1 << 16. By the old comment's ratio of 16 MiB to 1 << 19 windows, that gives a 2 MiB table at most, small enough to stay in cache. I am also rewriting the comment to say why the bound exists. Going by timings instead of a fixed limit would add complexity for little gain. More inputs now switch to runs sooner, so that path carries more load. The counts must be identical whichever side of the bound a window set falls on, and a test should pin down matching results just below and just above 1 << 16 windows. Any tests or tuning tied to the old threshold probably need a look.